When the DHCP request handler gets an interface name that is too long or not a valid interface, it returns silently and the client gets no explanation. It should send back a clear refusal saying the interface is invalid and no DHCP client was started, so callers know why nothing happened.

Right now dhcp_cgi accepts only an HTTPD_EV_ARGS event with exactly one argument. It copies that argument into change.ifname with copy_field and checks it with ifname_valid. If either step fails it returns 0, the same result it gives for events it simply ignores. The requester can't tell a rejected name from a request that was never handled. setip_cgi appears to have a setip_refuse helper that takes ev, req and a message, so I'll reuse it here instead of writing a second refusal path. I'll verify its return value makes sense to pass straight back from dhcp_cgi.

Only the bad-name branch changes. The early return for the wrong event or argument count stays silent, since it also filters out unrelated events. The allocation and state-key failure path after that is untouched. A test should send an overlong name and an invalid but well-formed one, and check that each gets the "Invalid interface: no DHCP client started" response and that no record is allocated.